The parameterized dialog-answer-line tests show up in the test runner under bare numeric indices (/0, /1, ...). When one fails, you cannot tell which input line broke without counting through the values. Each case should be named readably after the line it parses.

The AnswerCase suite is instantiated with no name generator, so googletest labels each instance by its position. Some of the inputs are malformed JSON, wrong id types, or plain "not json". With positional labels, a failure report says nothing about which of these was being tested. The same gap probably exists across many parameterized suites, so I want a shared helper in tests/support/CaseName.h rather than a local lambda-to-string per file. This suite passes a short lambda to INSTANTIATE_TEST_SUITE_P that hands c.line to odl::test::CaseName.

The key edge case is that the lines are full of quotes, braces, colons and slashes, and googletest only accepts alphanumerics and underscores in names. CaseName therefore has to sanitize the text. It probably also has to keep names distinct when two lines sanitize to the same thing, because googletest rejects duplicate names. That behaviour belongs in the helper's own tests. Here, the check is simply that the suite still registers and runs every case under a readable, unique name.